The page and session test sources each define their own helper called Form() and their own copy of the page colour constant. When several of these sources are compiled together as one unit, the names clash and the build fails. The tests should build together while keeping their current checks.

In this button session test, the anonymous namespace defines a Form() that builds the button form, which ButtonSession::Run writes to "form". It also defines kPageColour = 0x00336699, and the same value is repeated in the line, drawn, connect, arc, poly, list, edit and indicator tests. An anonymous namespace only keeps names apart across translation units. Once the sources are joined into one unit, every Form() taking no arguments and every kPageColour collide. I could wrap each file in its own named namespace instead, but giving each builder a name after its fixture (ButtonForm, LineForm and so on) is smaller and makes call sites clearer.

The colour is the same everywhere, so I will drop the local copies and rely on a single shared definition, probably in the common test header. I still need to confirm it is there and visible wherever kPageColour is used. kGoFace stays local because nothing else defines it. The test bodies and expectations stay unchanged, so the existing tests passing in both separate and combined builds is what matters.